The starter cannot update itself: every start runs as a normal one, and a newer starter on the server is never installed. The starter should fetch and install newer versions itself. A user who cannot write the installation folder should get a personal copy that the installed starter hands over to from then on.

Today TTarvolinStarterSelfUpdater is a standalone class. Its CanRunApplication always returns true, so no hand-over process of an update ever stops early, and there is no way to write a new executable anywhere. I want it to derive from the shared TSelfUpdater and inherit its constructors. That way the common hand-over logic, the context (arguments, process id, folders) and helpers like PlaceIn, StartProcess and RestartWith are reused instead of duplicated. The override first defers to the base. If a PID argument names an earlier process other than itself, it waits for that process to end. If a user copy exists that is not itself, it starts that copy and answers false.

For users without admin rights I add UpdateToUserFolderAndStart. It writes the executable to a ".part" file beside the target, sets owner-only permissions and then renames it into place. A failed download therefore leaves any earlier copy intact. It then restarts the new copy with -PID so the copy waits for the current process to end.

Because the base class can now throw, main must catch the exception, show it and exit with status 1. The code that picks the update way and the download step also need updating to call the new method. Tests should pin down three things: the installed copy hands over to an existing user copy, a copy never hands over to itself, and a failed write removes the partial file.